When a Linux host reactivates the plug-in for a new stream, often at another sample rate, filter and colouring histories from the old stream ring through the new coefficients. This can spike far above full scale. Each new stream should start as cleanly as a fresh instance's first one, and tests should show it.

On activation the DPF binding sets the sample rate, block size and latency. That reaches Corvale::OnReset, which calls mChain.Reset(Settings()). Reset keeps the colouring sections' and filter networks' histories. That is right inside one stream, but wrong across a reactivation at a new rate, where the comment on the fix records +47 dBFS going from 176.4 kHz to 384 kHz. I will add an OnActivate(bool) hook that the DPF activate() calls before the rate is set. Corvale overrides it to rebuild mChain as a fresh PreampChain, so a first activation changes nothing. I am not clearing histories inside OnReset, because OnReset also fires within a stream when a longer block arrives.

The tests need to compare a reactivated CLAP instance with a new one, state included. Hex and StreamValue currently sit in an anonymous namespace in the CLAP plug-in test, so I am moving them into this shared host-test support header. I am also adding ClapChunk, which decodes the kChunkStateKey hex value in a CLAP state stream into StateChunkContents, so other test files can check that the state survives while the chain resets.